When Plovern is already running and it is started again, the second start always asks whether to end the running one. That happens even when the running one has its window open, where the user only wants that window in front. The question also does not say what ending it would interrupt. A shown window should come forward without any question, and the question, when it is still asked, should say which source is being copied now.

Right now the lock file holds only the pid, written once by lockProgramFolder after the flock succeeds. A second start can find out who holds the lock, but not whether its window is shown or what it is copying. So it can only ask whether to end it. I want the lock holder to keep a short note in that file, below the pid: a shown or hidden line, and the source being copied, percent-encoded so that a path containing a newline cannot break the lines. The holder rewrites the note whenever it changes, through a tell method on FolderLock. A reader, instanceNote, returns hidden and copying nothing when the file is missing or has fewer than three lines. An older instance writes only the pid, so it reads as hidden and is never sent a SIGUSR1 it might die of.

The second start signals the running instance only if it is shown and the kill succeeds. Otherwise it asks, and the question now names the copy that ending would stop. main still has to connect raiseRequested and instanceNoteChanged. A test should pin down three things: a shown instance gets raised and keeps running, no box appears, and a hidden start leaves an empty note.